Documents holding a month of rows are mostly cells and their text nodes, so the per-node size multiplies a hundred thousand times over. Today every node carries a pointer to its arena, and a text or comment node stores a full string view on top. A text node should fit in four words and an element in one cache line, without changing what data() returns.

Right now every Node holds an m_arena pointer next to m_parent, m_next and m_kind, and CharacterNode adds a 16-byte std::string_view. Only elements really need the arena, to grow children and attributes. setData also uses it on text nodes, through m_arena->copy. So I move the arena pointer into Element, behind its small fields, and make arena() a private Element member. For CharacterNode I store a 32-bit size and a raw pointer. The size can then sit in the padding after m_kind, the same way Element's namespace and counts already do. Static asserts pin CharacterNode at no more than 32 bytes and Element at no more than 64.

A 32-bit size caps a text below 4 GB. The constructor throws std::length_error when text.size() is greater than the uint32 maximum, rather than silently truncating. Without a per-node arena, setData can't copy new text, so it goes. I still need to check its callers and any outside uses of Node::arena(). data() rebuilds the view from m_data and m_size. Tests should cover data() for normal and empty texts and comments, and for elements, which return empty. The size asserts guard the layout.